The code that blits a sprite frame into a picture, and the code that looks up a sprite set by file name, are each written out in more than one place among the content generators. Every generator should share one definition, so the copies cannot drift apart.

Today one generator file has its own findSprites, which walks content.sprites and returns the matching set's data or null. It also has a stamp that copies a frame scaled by an integer factor and skips SpriteKey pixels. The opening-animation code has a second copy of stamp and hand-rolls the same lookup inside craftFrame for "MyCap.spr". I'll declare both functions in the shared content header next to frameOf and spriteSet, and define them once beside buildContent. The header comment for stamp should say that key-coloured pixels leave the canvas as it was.

Then I'll delete both local copies. craftFrame calls findSprites and still returns null when the set is missing. Each copy lives in a source file, so I should check that no anonymous-namespace version is left behind to clash with the shared one. A test should pin down three things: findSprites returns null for an unknown name, stamp fills each scale-by-scale block, and stamp never writes SpriteKey pixels.